The malformed-message list in the EventDeliveryTest MalformedMessagesAreDroppedAndCounted test is not laid out the way the project's formatter lays it out. The four short entries built from the `good` header should sit the way the formatter puts them, so format checks pass and later edits stay small.

The `malformed` vector in MalformedMessagesAreDroppedAndCounted now puts each of the first four short entries on its own line. Those entries are a bare `{good}`, `good` with two extra parts, a truncated `good.substr(0, 51)`, and `good + "x"`. The formatter probably wants these small braced initializers packed onto one line when they fit under the column limit. The longer `EventHeader(...)` entries that follow each take a line anyway. The need is only to match the formatter's output. Nothing about the test's behavior is wrong.

I could hand-edit in some other grouping, but that would just drift from the formatter again. So I'll join the four entries onto a single line, in the same order and with the same contents, and leave every `EventHeader` entry and the rest of the test as it is. The set of malformed messages and what the test asserts do not change. That means there is nothing new to test: the existing test should pass unchanged, and the format check should stop flagging these lines.